Screen readers get little from the program today. The time-left window, the break alert and the update notice either give no spoken names or announce countdown digits every second. Users who rely on a screen reader need calm, meaningful names in their own language: the time to the next rest in words, the break so far, and a named close button.

The file holds programTexts(), the list of every English string the program asks the translation catalogue for. It is grouped by window: main window, break alert, settings dialog, update notice, feedback window, and so on. The accessibility work in the windows now calls services_.translate on new strings. The break alert needs "Break so far:" for its clock. The update notice needs "Close" for its close button. The time-left window needs words for how long remains until the next rest: "Next rest in %s minutes", a singular "Next rest in 1 minute", and "Next rest in %s seconds". If those strings are missing from this list, they are probably not offered to translators, or a check on the catalogue may complain.

I add each string next to its window's group, so translators see it in context. I use the same %s placeholder the existing "Postpone %s min" entry uses. The one-minute case gets its own fixed text and no placeholder, because its grammar differs. Whatever checks programTexts() against the translation files probably needs a look. The new entries should be confirmed to go through translate unchanged when no translation exists.